The statistics page ignores the "IPv6 anzeigen" switch. With the switch on, it should show each IPv6 counter beside its IPv4 counterpart for IP, UDP and ICMP, with captions that say which column is which. With the switch off, the IPv6 columns should be hidden, the IPv4 columns should go back to plain captions, and the IPv6 counters should not be read at all. TCP keeps its single count column. A freshly started shell should show or hide these columns according to the stored switch, so the statistics page agrees with the connection rows that the switch already governs.

The "IPv6 anzeigen" switch already affects the other pages. In actShowIPv6Execute it flips the checked state of CommandId::ShowIpv6. When the switch goes off, it calls monitor_->DeleteIpv6Rows() straight away, the same way the UDP switch works, and a later refresh brings the rows back. The statistics page does not respond to the switch. Its IP, UDP and ICMP lists need to place IPv6 counters next to the IPv4 ones when the switch is on and leave them out when it is off, so the switch means the same thing everywhere.

I want one private helper on MainShell, ShowIpv6Counters, that sets the statistics columns to match the switch. actShowIPv6Execute calls it right after toggling, before the existing row deletion, so the columns change immediately whichever page is showing. Startup has to call it as well, after the stored settings are loaded, because a new shell must match the saved state. I still need to find the right place for that call in the creation path. The statistics refresh also needs to check the switch and skip reading the IPv6 counters while the switch is off, so nothing is fetched only to be thrown away.

I plan to hide the IPv6 columns rather than remove and re-add them. Hiding keeps the column indices fixed, so the code that fills the rows can write IPv4 values to column 1 and IPv6 values to column 2, or to columns 3 and 4 for ICMP, in either state. The hidden cells simply stay empty. Only the captions change. With the switch on, IP and UDP show "IPv4" and "IPv6", and ICMP shows "IPv4 empfangen", "IPv4 gesendet", "IPv6 empfangen", "IPv6 gesendet". With the switch off, IP and UDP fall back to "Anzahl", and ICMP falls back to "Empfangen" and "Gesendet". TCP has no IPv6 counterpart in the test's expectations, so it stays at "TCP" and "Anzahl".

There are a few edge cases. Toggling the switch relabels the columns at once, but the values only appear after the next refresh. That is fine, because the refresh skips the IPv6 read and leaves column 2 empty. The first value column of every list, TCP included, should keep width 100 and right alignment, and changing the captions must not reset that. The helper must not depend on which page is currently active.

The test goes into MainShellIpv6SwitchTest. It seeds distinct values in the fake statistics: 3 for IPv4 receives, 4 for IPv6 receives, 5 for UDP6 datagrams and 6 for ICMP6 outgoing echos. Then it refreshes the statistics page through PageChanged and compares each list's captions, marking hidden columns with a trailing "-". It checks that ip shows 3 and 4, that udp column 2 shows 5, that icmp row 7 column 4 shows 6, and that column 1 of all four lists has width 100 and right alignment.

After switching off, the test checks that the captions fall back and the IPv6 columns are hidden. A second refresh must leave ip6.reads unchanged, still show 3 in the IPv4 column, and leave the IPv6 cell empty. Finally the test destroys the shell and creates a new one. The IP list of the new shell must start with the IPv6 column hidden, following the stored switch, and switching on again must restore the "IPv4" and "IPv6" captions.